The stored sync cursor for a group is not tied to the state of the local store it was computed against. If the store is wiped or rebuilt, a leftover cursor can make sync resume from a stale point and skip records. The cursor should only be honoured for the store it was recorded against.

Right now the tests seed the group's sync cursor with a bare value, setSyncCursor(10), and the engine resumes from it unconditionally. The cursor carries no record of which store contents it describes. So after the store is reset or replaced, an old cursor still looks valid and an incremental fetch starts mid-stream, leaving the local library incomplete. Pairing the cursor with the store's generation lets the engine discard a cursor whose generation no longer matches and fall back to a full sync. That seems sturdier than clearing cursors from every reset path, since a path that is missed would still leave a stale cursor behind.

The signature of setSyncCursor changes, so every caller needs the store's current generation, including these harness-based tests, which pass h.store->generation() so they keep exercising resumed syncs. The engine's read path probably has to compare generations too, and the other callers still need a look. A test should pin down that a cursor saved under an older generation is ignored and a full fetch happens, while a matching one is still used.